There is no way to see details about the frames of the animation the component shows. Users want to open a frame details view for the loaded animation, and opening it again should bring the existing window to the front instead of stacking copies. With nothing loaded, nothing should open.

Today Frolix holds the loaded animation in m_animation and its source path in m_filePath. showAnimation clears the path and adopts an animation handed in directly, so the path can be empty even while an animation is shown. Nothing exposes a view of the frames. I am adding a public showFrameDetails that returns early when m_animation is null. Otherwise it looks for a FrameDetailsDialog among its direct children, creates one parented to the component if none exists, and calls present with the animation and the path. Reusing the child avoids duplicate windows. Setting WA_DeleteOnClose means closing the dialog lets go of the shared_ptr it holds, so a closed dialog does not keep an old animation alive.

FrameDetailsDialog itself, including present, is new in another file. It has to accept an empty path, and it probably should raise or activate itself when it is already visible. Tests should pin down three things: nothing opens with nothing loaded, a second call leaves exactly one dialog, and after the dialog closes a new call creates a fresh dialog showing the current animation.